Every conversion stage that spills data to disk (the world's cells and land, placed references, journal quest stages, dialogue responses) writes its scratch file under a fixed name, so the file lands wherever the tool is run from. Two conversions in the same directory overwrite each other's scratch data, and the files clutter the user's working directory. Each stage also repeats its own open, close, reopen and error-reporting code. Scratch files should live at a location the conversion chooses, reached the same way by every stage, and read or write failures should name the path actually used.

Today WorldStaging keeps a FileWriter it opens lazily under WorldStaging::fileName, closes at the start of write(), then reopens for reading with openForReading and its own fatal message. copyRun compares tellFile against the run's offset and seeks only when they differ, because cells are mostly read back in the order they were staged, and it reports failures against the fixed fileName. StagedReferences, JournalQuests and Dialogue do the same thing with their own names, and StagedReferences carries its own readExactly helper. The root problem is that each of these fixed names is resolved against the working directory, so scratch files from separate runs in the same place collide.

I want one staged-file type that owns its path and the write-then-read-back lifecycle: append() opens for writing on first use and returns the FileWriter, readBack() closes the writer and opens the file for reading, and path() gives the real location for messages. Small helpers, seekStaged and readStagedBytes, take over the seek and exact-read error handling. Each component builds its staged file from the conversion's staging location; Dialogue needs to do so through services.staging.path(stagingFileName), and WorldStaging, StagedReferences and JournalQuests need the same treatment in their constructors and headers. I prefer this over just prefixing a directory onto each fixed name, because that would leave four copies of the open/close/fatal boilerplate, and their messages would still name something other than the file actually opened.

In this file, copyRun gains a name parameter and passes staging_.path() through to both the seek and OutputPlugin::copyStaged, so the messages follow the real path. write() no longer closes anything itself; readBack() has to close the writer, or buffered bytes could be missing when the records are copied. The skip-the-seek-when-already-there behaviour in copyRun must not be lost, since it keeps the read buffer intact for the mostly sequential run order; seekStaged still needs a look to confirm it checks the current position before seeking, and if it does not, I should add that check there rather than in each caller. The stage() and attachLand paths switch to staging_.append() so offsets keep coming from the same writer's position().

Other details to watch: StagedReferences keeps a const char* from path().c_str(), so path() must return a reference to a stored string rather than a temporary. Dialogue still calls staging_.isOpen() to decide whether anything was staged, so the new type has to answer that with the same meaning as before. JournalQuests now points its stageWriter_ at the writer returned by append() before each block, which only works if append() keeps returning the same open writer. The fatal_error and read_file includes can go wherever the new helpers replace their only uses.

A test should run a conversion with the staging location set to a fresh directory and check that the scratch files are created there and not in the working directory, and that the plugin comes out identical to one produced before. It should cover persistent cells, quad cells with land and placed runs, and cells read out of staging order, so that real seeks happen. A read failure, such as a truncated staged references file, should produce a message naming the full staging path.